Typing a minus and then a function name does not work: "-sin" does not become -sin(?), and "-pi" or "-sqrt" are not recognised either. The minus should stay in front and the name should still be rewritten. Separately, a name typed inside a denominator, exponent, radicand, bracket or argument must not reach past that node and break it apart.

When a minus is typed before letters, the product chain is built as Mul(Neg(s), Mul(i, n)). The chain then has no mulString_, because its left side is a Negative and not a letter. replaceStringWithFunction therefore sees an empty string and matches neither "sqrt", "pi" nor any function. Also, the base geEdit::expToRightOf and expToLeftOf pass the search up to the parent. That lets the neighbour lookup climb out of the enclosing node. In this class the two stubs only return nullptr. I remove them so the product chain is the one place that answers the neighbour search, and I make the base versions return nullptr.

For the minus, I don't want to reshape how the minus is inserted, because that would touch far more code. Instead I add a private negatedMulString(). When the left side is a Negative around a Var and the right side has a mulString, it joins the two. It is used only when mulString_ is absent. Whatever replaces the chain (root, pi or function) is wrapped back in a Negative. Tests should check that -sin, -pi and -sqrt work. They should also check that a negated non-letter is left alone and that names typed in a denominator stay inside it.